When the undo ring rewrites its newest snapshot, for example on a save with an empty label, a recovery that already has that snapshot open can read half-old, half-new or truncated bytes. A snapshot should instead always be swapped out whole, so anyone holding the old file reads the complete old snapshot.

Saving with an empty label reuses the newest snapshot slot rather than adding one, so `SnapshotPath(1)` gets overwritten. I suspect that overwrite truncates and rewrites the existing file. Any reader already holding it open, such as a recovery pass, would then see the file change under it. I want to write the new bytes to a temporary file and rename it over the slot. Open descriptors keep the old file intact, and new opens get the complete new one. The atomic-file helper already does this, and it syncs the temporary file before the rename, so I should probably route snapshot writes through it rather than add a second mechanism.

The test should save with label "first", open the snapshot before anything has been read, change `song_.place` to "9:9", and save with an empty label. The open reader must still yield exactly "first\r\nplace=1:1\r\npiano\r\n". Reading the path afresh must give the 9:9 bytes.